When a contact list exported as CSV by another program (webmail, an office suite, a mail client) is imported, any column that has no matching contact field is lost. That includes second e-mails and telephones, faxes, web pages, organizations, addresses, year-less birthdays, group labels and columns of unknown meaning. vCard imports already keep whatever has no field as extras on the contact; CSV imports should do the same, so nothing a user had in another program silently disappears. Cells that hold nothing real, such as an empty date like "0/0/00", should not be kept.

VCardExtras already decides what is left over from a vCard card. It skips VERSION and NOTE, takes the first FN and N, takes the first BDAY only when the contact has a birth date, and lets each telephone field (House, Work, Mobile) claim the first TEL whose number matches. Everything else goes into extras.Properties. The phone rule lives in a local lambda over a three-element array. The CSV import has to make the same call, "is this number already placed in a field?", so the rule should not be written twice. I move it into a small TPlacedPhones type built from the contact, with a Claims method, and the vCard reader uses it in place of the lambda. Its behaviour should stay as it is now: a phone field that is empty never claims, and each field claims at most once.

Unplaced columns should become vCard-style properties, so extras from a CSV look like extras from a vCard. Where a column has a clear meaning, it maps to a real property: EMAIL with its TYPE, TEL;TYPE=cell, TYPE=home or TYPE=work,fax, URL, ORG with its department, TITLE, and ADR assembled from several columns. Anything else becomes X-CSV-COLUMN with the original header in X-HEADER. That way an unknown column survives and still carries its label. Values have to be escaped, so a comma in "Acme, Inc." or in a street line comes out as "\,". A birthday without a year has no field yet, so it stays as a raw column. An empty date like "0/0/00" should produce nothing at all.

The test should import each foreign fixture into a fresh book and compare ExtrasByName with the exact expected extras. The fixtures are two webmail layouts, an office suite, a mail client, and a file of columns with no field. The test should cover the second cell phone being kept while the first is placed, an e-mail typed by its label column, the empty date dropping out, and contacts with no extras mapping to an empty list.